Image lists built with a colour mask bitmap decide transparency wrongly. A mask pixel such as dark red is treated as transparent, so parts of the image that should draw vanish and the background shows through. Only the light mask pixels should be transparent and dark ones opaque, as with a true monochrome mask, so colour masks draw correctly.

When a strip is added with a mask, AddStripLocked marks a pixel clear if `(m & 0xFFFFFF) > 0x7F7F7F` and the mask alpha is above 0x7F. That compares the packed RGB value as a single integer, so in practice only the top channel matters. A dark red with its top channel at 0x80, and the other two at zero, already exceeds 0x7F7F7F and counts as "white", although it is plainly dark. Monochrome masks hide this because their pixels are only black or white.

I'll judge lightness from all three channels instead: the pixel is clear when the sum of red, green and blue exceeds 3 × 0x7F and alpha is still above 0x7F. So white is clear, dark red is not, and mid-grey at exactly 0x7F per channel stays opaque. Mask pixels outside the mask bitmap still stay opaque. A test should build a 24-bit mask that is white on the masked part and RGB(128, 0, 0) elsewhere. Drawn with ILD_TRANSPARENT, the background teal should show through the white part and the strip's red should show where the mask is dark red.